When a hot-plug module fails to load, its record keeps refusing it with the same system error until the module is checked again. That is right when the module's file is the cause: nothing there, not a module, or a missing create entry. It is wrong when the process was short of something at the time, such as file handles or memory, or when an I/O error hit. The plugin then stays dead even after the shortage has passed. A fresh request should try such a load once more, once per request, and serve once the cause is gone. File-caused refusals should stay as they are.

Today a failed load sets the plugin's status negative and keeps it there. Every later loadPlugin throws a vbEsys with the failure's HRESULT and the text "Can't load plugin '…', type '…' !", and it does not reach the loader again. The existing test pins this down: the listener hears one load, and only check() lets the next load try again. check() also resets status and has the hot-plug centre re-examine the plugin path. That is heavier than a retry, and it wrongly forgets refusals that the file itself explains.

The fix has two parts. When a load fails, I record whether the failure came from the module's file or from outside it. A new askAgain then clears a negative status only when the failure was outside the file and no module is held. To decide which is which, I classify the system error: file not found, path not found, access denied, module not found, proc not found, bad exe format, filename too long and DLL init failed all describe the file as it stands. Any other error may be gone at the next try. Failures raised before the file was ever reached, such as the centre failing to proceed or a catch-all, also count as not the file's. So loadFailed needs to be told which case applies. I do not simply retry on every loadPlugin call, because one failure would then hit the loader and notify listeners on every call. Tying the retry to an explicit fresh ask bounds it to one attempt per ask.

For the test I want one table that covers both sides. The outside cases are ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY and 1117 for an I/O error. The file cases are ERROR_BAD_EXE_FORMAT and ERROR_MOD_NOT_FOUND, all forced onto the good module through vntTestFailLibraryLoadWith. The last case is the genuinely broken module, whose missing create entry yields ERROR_PROC_NOT_FOUND. Each case gets a fresh id so the records do not share state. An RAII guard disarms the hook even when an assertion bails out early, so later cases and tests load normally.

The test should pin down several things. The refusal carries 0x80070000 combined with the error, and it carries the fixed text. After the first failure, the listener has heard exactly one event, and a plain retry adds nothing. On each of two asks, an outside failure produces a real load that fails again and adds one event. A file failure adds none and stays refused. The hook's count of failures it caused confirms this from the loader's side: three for outside causes and one for file causes, assuming the disarming call returns that count. Finally, with the hook cleared, one more ask must let createPluggedObject yield an object for outside causes. File causes must still be refused.

The edge case I watch is askAgain on a record that holds a module: it must do nothing. I also keep check() unchanged, so it still lets file-caused failures try again. Other callers that should call askAgain, such as page or open requests, probably need wiring too, and that needs a look.